In new-patient reception, the namesake prompt asks whether to choose one of several patients with the same name, but answering Yes does nothing. The patient search likewise finds matches and then shows nothing. Receptionists cannot reach existing patient records from either path. Both should open a list of the matching patients so a returning patient can be picked.

Today CheckName runs a query on 患者资料 by exact name. When count is above one it calls ShowMessage with style 36 and ignores the answer, so the question is empty. When there is exactly one match it calls FillPatientFields. SearchPatient runs a LIKE query over 姓名&简码 and only reacts when nothing is found, by showing the "未搜索到" message. A hit is silently discarded. Both paths need a place to show the matching rows. I am adding a returning-patient picker dialog opened modally with this window as parent. I open it only when ShowMessage returns AnswerYes, and in search whenever RecordCount is above zero. I keep the single-match fill and the not-found message as they are. The picker probably needs the patient edit window for changing or deleting a chosen record. The address picker also has to learn a second caller code for that edit window's address box.

A test should check that leaving the name field with two namesakes and answering Yes opens the picker. Its 高级表格1 should list two patients, and an empty name should ask nothing. A search test should expect the picker, not a message, when matches exist. Both tests should verify that no modal dialog went unexpected or unshown.